The data update window blocks while it runs. It fetches each file and waits out each pause with the whole update driven by nested event loops inside run(). The window only stays responsive because those loops keep pumping. Cancelling has to reach into a local loop, and closing the window or quitting the program mid-transfer is fragile. The update should run as ordinary work on the application's event loop, step by step. Cancel, close and shutdown should stop it cleanly, and the command-line update and the tests should still be able to wait for the outcome.

Today frmUpdate::run() calls runUpdate synchronously and then sets m_running to false and closes. Underneath, fetch() returns a FetchResult from a blocking httpGet, with a BusyCursor held for its duration. pause() spins a local QEventLoop stored in m_pausing, quit either by a single-shot timer or by cancel(). So every step of the update sits inside nested event loops started from a slot. If the window is closed or the program exits during a transfer, the stack still holds frames that refer to the form. The cancel path can only quit the innermost loop.

The shared header now describes the update as a job of the event loop. UpdateSurroundings::fetch and pause take a completion callback that is called later from the loop, never before the call returns. UpdateJob has start() and a finished(UpdateOutcome) signal, and UpdateRun chains its steps through those callbacks. I could keep a blocking wrapper here. But the point is to get rid of the nested loop, so the window adopts the job fully.

In run() I create the UpdateJob as a child of the form and connect finished to reset m_running and close. fetch() sets the busy override cursor, calls the asynchronous httpGet, and restores the cursor in the completion before handing on the result. The cancel predicate captures a QPointer to the form, so a destroyed window also reads as cancelled and its transfer stops. pause() stores its continuation in m_pausing, now a callable instead of a loop pointer. It arms a single-shot timer with a generation counter, m_pause, so a stale timer from an earlier pause cannot fire a later one. When already cancelled, the pause ends at once. cancel() takes the pending continuation out with std::exchange and calls it, so it runs exactly once whether the timer or the user gets there first. QEventLoop drops from the includes, and QApplication and QPointer come in.

Elsewhere, the test surroundings and the command line gain their own small drivers. These start the job and wait for finished, by qWaitFor or by exec until quit. Their pauses post the continuation through a zero timer. Tests should check that cancelling during a pause ends the update once with the cursor restored, and that the timer firing after a cancel does nothing. They should also check that destroying the window mid-fetch neither crashes nor calls back into it. Finally, every outcome should still arrive through finished.